The solution panel's palette level and cut-off edits show values rounded to a short form. A button that reads those edits back can then apply slightly different levels or cut-offs than the ones in force. This silently changes the palette or the cut-off. The edits should show each value exactly enough that reading it back gives the value in force.

In updateWidgetSol, the five palEdi edits and the CutoffBelowEdi and CutoffAboveEdi edits are filled with lumShortNumber. That function formats with 'g' and precision -1, so the text may not round-trip. When a button such as the update-palette action reads the edits back, it takes in rounded numbers and applies levels that differ from palette->levels. Every refresh would then let the values drift. I'll switch to lumExactNumber from gui/typed_number.h. The cut-offs are double in the options but are read back as floats (lumReadTypedFloat), so I cast them to float before formatting. That way the text is exactly the float the read yields. The range_filter include is then probably unneeded here.

The same fix belongs in showLevelInForce, in the cut-off refusal path, and in the state manager panel's own formatter. The update action should also skip applying when every reachable palette already holds the read levels, so "Save Palette" isn't disturbed. A test should pin that refreshing and then pressing update leaves palette->levels and the cut-offs unchanged, including non-short values and infinite cut-offs.